An address with a bit number after a blank, such as "001002 15", runs past 8 characters. The tool refuses it, saying the driver would ignore the trailing digit, yet the driver reads the bit number whole. Such addresses should be accepted, while a real typo after the bit number is still refused.

Today IgnoredTail treats every non-string address as read on its first 8 characters only. So "001002 15" yields a tail of "5", and ParseGate refuses it. The driver actually reads blanks from position 6 and then up to two digits, all within the first ten characters. The fixed 8-character cut is too short for that form. I keep the string-form exemption and the 8-character minimum. When position 6 is a blank, I skip blanks and then at most two digits, staying below index 10, and take the larger of that and 8. Capping at ten stops a long run of blanks or digits from hiding a real typo.

The messages can no longer say "after the 8th character" or "first 8 characters only". ParseGate's refusal and RunParse's note both become "at its end", and the header comment is updated to match. The tests should pin down two cases. A write to '001002 15' 1 succeeds and sets bit 15, so the word reads 8005. A write to '001002 15x' 1 is still refused with would ignore "x".